The worm sprite tests are getting long, and one of them is expensive for what it adds. The separate occupancy test drives a scripted worm for a dozen frames and, after each one, compares the occupancy grid against the body for every one of the 64×64 cells. Much of its protection overlaps other tests. I want the suite leaner, with the valuable part kept: showing that the occupancy grid counts nothing for cells off the grid, and nothing at all when the grid has no size. Those cases still need a test, using a worm that actually leaves the map.

Right now `KeepsItsCellsCountedInTheGridFromBirthUntilDeletedAndDeadStaysPut` builds a worm at (2, 2) with a `PlanControl` script and grows it by 3. For each of 12 frames it runs `expectCounts`, which loops over all 4096 cells and counts matching body segments with `count_if`. It then checks that a dead worm's tiles stay the same across 5000 ms, and that deleting the worm leaves every count at zero. Last, it calls `m_occupancy.add` at four points just outside the grid and expects a count of zero, plus one check on `OccupancyGrid(-2, 5)`. It is heavy and slow to read, and it sits next to other suites that are being trimmed into the same compact style.

The off-grid part is what I most want to keep, and the growth test already gives me a natural setup for it. `GrowthStopsAtTwoHundredFiftySixSegments…` starts a worm at (0, 0) heading Right and drives it until it is 256 segments long, so by the end its head is well past x = 63. Rather than poking `add` at hand-picked points, I can assert the head's real position, (262, 0), and then check the counts the worm itself left behind. `count(262, 0)` and `count(-1, 0)` should be zero, and the last in-grid cell on that row, (63, 0), should be counted once. Summing the three and expecting 1 is one compact line that holds both facts. The zero-size grid check moves over unchanged, and the test's name gains "EvenOffTheGrid" so the name says what it covers.

One edge case to get right: the head value depends on exactly how many frames the growth test drives. I must pin the head as it really ends up, not work it out by hand and hope. The sum also assumes the body lies straight along y = 0, which holds because nothing in that test turns the worm.

What goes away with the old test is the per-frame agreement between grid and body through turns, the "dead stays put" check, and the "deleted worm clears its cells" check. I still need to look at whether other tests, such as collision or round tests, already cover these. If they don't, the clear-on-delete behaviour probably deserves a small direct check elsewhere rather than silently losing it.